The main window's tests cover the browse button but nothing checks that pressing Export actually works from start to finish. Today a break in the export path can go unnoticed. That includes the progress window, the confirmation and cleanup prompts, the archive file being written, the status text, the recorded export date and the work list. I want one end-to-end test. It should click Export on a filled-in window with a small source tree and confirm that the whole run completes. It should also check that the progress window is shown during the run and gone afterwards, and that the window ends up idle.

The existing tests in this file drive the main window through the fixture helpers: Window, Find, WriteFile, ReadFile and the BoxAnswerer that answers message boxes in order. They already exercise the browse button. Export is the feature users care about most, and nothing covers it. I'll add a test that fills the window's fields the way a user would. It sets txtArjFolder to /usr/bin/, sets the archive, temp-tree and export-name fields, appends a source folder holding a dotted file and a dot-less file in a subfolder, sets a date, and clicks cmdExport.

One part is hard. The progress window only exists while the run is working, and afterwards Ui().Progress() should be null, so checking it after the click says nothing about whether it appeared. Polling during the run is not practical from the test. Instead I'll install an application-wide event filter that records a QEvent::Show on any object named frmProgress. The filter never swallows events, so it doesn't disturb the run. It removes itself in its destructor, so it can't leak into later tests. This depends on the progress window's objectName being frmProgress, which I still need to confirm.

For the prompts, the person answers Ok, Yes, Ok. I'll assert the exact sequence of titles: "Vesko Backup", "Cleanup Temporary Directory", "Zeltan's Vesko Backup". That pins both the order and the number of dialogs. Afterwards the test checks several things. Progress is null and Busy is false. arc/weekly.arj is non-empty. ExportStatus reads "OK". The lblExport text no longer equals the empty "Date of last export:   " label, which shows the date was saved and the window reloaded. List1 has at least two entries, one for the source folder and one for its sub folder.

This relies on an arj binary being present under /usr/bin. If it isn't, the test will fail, and I should keep that in mind when deciding where it runs. I'll put the helper and the test in their own namespace block after the existing one, so the earlier tests stay untouched.